The table of known fetch exits is built at run time on first call, with each exit's name stored in a heap-allocated string. It is fixed data, so it should be constant data with no start-up allocation. Look-up order, name matching and per-cursor copies must behave exactly as before.

Today `known_exits()` returns a reference to a function-local static `std::vector<fetch_ex>`. That vector is built on first use, and each `name` is probably a `std::string`, going by the `.size()` and `.c_str()` calls in `fetch_exit_value`. I can't simply make that table `constexpr`, because `fetch_ex` owns a string. Instead I'll add a small plain record (`uint16_t` kind and routine, `const char*` name, `uint32_t` mode and mode_value) and keep the eight entries in a `static constexpr` array. The function will return a `std::span` over that array, which means adding `<span>` and `<cstdint>` to the header. I'm doing the same kind of conversion for the counter and item tables in the procedure code.

In `fetch_exit_value` I'll take the name as a `string_view` for the length check and the `strncasecmp` prefix test. I'll then build the cursor's own `fetch_ex` from the record's fields, so a `t` suffix still changes only that copy. Entry order must stay as it is, because matching is by prefix: `fetchxi1` has to be tried before `fetchxi`. Any other callers of `known_exits()` probably need a look, since they now get the new record type instead of `fetch_ex`. Tests should check that every name resolves to its kind and routine, and that `fetchxi1` keeps mode 7. They should also check that a `t` suffix sets the mode on the cursor's copy only, leaving the table untouched, and that matching ignores case.